When the face's keyboard picture is missing, the editor's keyboard canvas should still come up cleanly. It should be 600 by 240, filled with the plain background colour, with no field box drawn and without touching the fake backend. Today nothing pins this behaviour down.

At present editorKeyboardPicture returns a reference to a static null QPixmap, and its comment says it is loaded once per process. I am changing it to return a const QImage pointer that is nullptr while the picture is missing and kept once loaded. That is clearer than checking isNull on a shared static. The editor's drawing code still needs a look so that it checks for nullptr, clears the 600 x 240 canvas to 0x46 grey, and skips both the picture and the selected key's field box. Because the stub now always returns nullptr, the test exercises exactly this path.

The test should open the editor and grab the keyboard widget as an image. It should check the size is 600 by 240. It should sample the top-left corner, a point near the top middle (300, 5) and the bottom-right (599, 239), and all three must be the clear colour, so a stray box or picture fragment would show up. Finally it asserts that fake.log stays empty, so drawing with no picture triggers no backend calls.